When several sound effects play over the music, the mixer's output hits full scale and is hard-clipped. Loud moments crackle and peaks get flattened. The mix should stay clean when buffers add up past the 16-bit range. Quiet and normal material must pass through unchanged, and loud sums should be rounded off smoothly, never jumping to the ceiling. The bundled music and effects should also be mastered with headroom so that normal play rarely needs this. Tests should check these levels and the new output behaviour instead of expecting saturation.

Right now AudioMixer::Mix sums every playing secondary buffer into a 32-bit accumulator. It then clamps each sample to -32768..32767 with std::clamp. Anything over the range is cut flat, and the test file depends on that: ResamplesLinearlyAndLoopsAndSaturates plays a 30000 sample against a 20000 buffer and expects 32767 exactly. That hard edge is where the harshness comes from. A waveform driven into it gets a corner, which sounds like distortion, and a sustained overload gives a flat-topped square.

I want a soft limiter as the output stage. It should be the identity within a knee so normal mixes are untouched, then bend smoothly toward a ceiling below full scale. I'm putting it in a public static AudioMixer::LimitSample(int32_t) with kLimiterKnee = 24576 and kLimiterCeiling = 32766, so the tests can call it directly. Above the knee I map the excess through tanh, scaled by the room between knee and ceiling. tanh has slope 1 at zero, which matches the identity at the knee, and slope below 1 past it, so the curve never steps more than the input does. It only approaches the ceiling and never reaches 32767. Truncating to int keeps the result at or below 32766 and odd-symmetric by construction, since I bend the absolute value and restore the sign. I'm not using a dynamic compressor with attack and release: it would need state per channel and would make the output depend on history. A memoryless curve is simpler and testable sample by sample.

A limiter alone still squashes the loud moments, so the assets need headroom too. The effect generator normalises any effect above -6.5 dBFS down to that level. The music maker masters tracks to -10 dBFS instead of 0.85 of full scale, which leaves room for encoder overshoot under -9 dBFS. The game data tests gain peak checks: 16423 for effects and 11627 for music.

In this test file, the per-format mixing test now compares each frame against LimitSample applied to the expected sum. It still checks the exact gain arithmetic, and it stays correct for any frame that happens to pass the knee. I'm including mixer.h for the class. The resample test's data changes to 24000 and -24576, which sit at or below the knee, so the interpolation expectations stay linear. The overload case now sums 20000 and 24000. I can't pin an exact value without copying the formula, so I assert the result lies strictly between the knee and 32767.

A new sweep test covers every sum ten full-scale buffers can make, -327680 to 327680. It checks four things. Output equals input within the knee. The magnitude stays under 32767. The output is monotonic with steps of at most 1. And it is odd-symmetric. I also check that LimitSample(32767) is less than LimitSample(65534), so the curve isn't simply flat at the ceiling.

The step bound is the edge case I need to watch. The truncated tanh output rises at most one unit per unit input because its slope is at most 1, and the join at the knee is continuous, so the bound holds across it. At negative inputs symmetry carries the same property.